The editor's frame buttons and the code behind them are hard to work on. Every handler reads and writes the frame bytes, the frame count and the current frame straight out of one shared state record. Each one repeats its own index arithmetic and its own check for a store that is shorter than a whole frame. The buttons are known only by numbered names, so it is unclear which one does what. The frame data should sit behind one owner that keeps those rules, and the controls should carry names that say what they do. What the user sees must not change at all.

Today Zapmat copies the shown cells into State.Frames for State.CurrentImage. It computes each index with FrameStore::indexOf and writes only when the store holds the whole frame or the index is still inside State.Frames. Chitmat reads back the same way: a cell counts as lit only if it is in range and FrameStore::isLit says so. Both loops drive State.Cell as their counter. The six frame handlers, Command21 through Command26, change State.CurrentImage and State.ImageCount directly and show or hide the other buttons, and Command25 and Command26 resize the store with FrameStore::resize. The same record is read by the history snapshots, by file loading and by "New file", so these fields are touched from many places.

The underlying need is ownership. The rule that a frame may be only partly present lives in two copies here, and probably in more elsewhere. Any new caller can get it wrong. I want one animation object that holds the frame bytes, the image count and the current image. It should offer cell access for the current frame with that range rule built in: a write past the end is dropped, and a read past the end comes back dark. It should also have a way to fit the store to the count. Zapmat and Chitmat then shrink to a plain loop. Scratch values such as the cell counter, FileLength and FileFrameCount go into a separate working-values member rather than the animation. Other code probably reads the counter after the loop, so I keep it as a member and do not turn it into a local.

I could rename fields in place and leave the record public. That would still let every handler reach into the bytes, and it fixes nothing about the duplicated bounds check. I could also tidy the button logic while I am in there. I am choosing not to. The order of steps in each handler is odd but matters. "Previous" decrements and only afterwards turns a zero back into one. "Next" steps past the count and then pulls it back. "Add" clamps first to FrameStore::AddLimit and then to LedFormat::MaxFrames, so a loaded file may sit above the add limit but never above what a file can hold. "Delete" lowers the count, restores AddImage below the limit, keeps the count at least one, and pulls the current image down to the count. I carry these over step for step through getters and setters. The button visibility must come out identical.

Alongside the data move, I rename the controls to what they do: FirstImage, PreviousImage, NextImage, LastImage, AddImage, DeleteImage, and likewise for the rest of the panel. I put a one-line comment above each handler. The handler function names stay as they are for now, so the dispatch switch only needs its case labels changed.

Other places have to follow. The dispatch in runClick changes its labels. The history code's FrameButtonControls, changesCurrentFrame, counts, region and sideBefore must read through the animation, and region can ask it for a slice of bytes rather than slicing State.Frames itself. File loading's takeCounts and "New file" must set the count and current image through it. Replacing the store should return the old bytes so keepReplacedStore can still record them. The timer handler also moves behind the playback member.

Tests should pin down several things. A Zapmat then Chitmat round trip must leave the panel unchanged. On a store that is shorter than the current frame, the missing cells must read dark and writes to them must be ignored without growing the store. Adding must stop at AddLimit with the AddImage button hidden there, and a count at or above MaxFrames must be held to MaxFrames. Deleting down to one image must hide DeleteImage, NextImage and LastImage and clamp the current image. Stepping past either end must land back on the first or last image. History snapshots taken before AddImage and DeleteImage must cover the same offsets as before.